The risk desk code works out the same things in several places, each with its own copy. Folding a carried position into the day's fills happens once for the open report and again when converting to delivery. A holding's free balance is computed separately for pledging, conversion and margin. A new fill row is costed twice, and its margin is written and then overwritten. A fix to one copy can easily miss another, and the numbers would then disagree. I want each rule defined once and used everywhere, with every report, margin figure and message staying exactly as it is now.

Today `positionsWithFills` merges a carried row into the day's fills with an inline block. The row's net quantity in field 6 is added to bought when positive, or its negation to sold when negative, with the value from field 7 following the same sign. `convertToDelivery` does the same thing through a local `add` lambda. Both then call `costOf`. The free balance of a holding, which is field 8 less fields 13, 4 and 6, is written out in three places. Two of those are also the same loop that sums a security's deliverable delivery holdings (type 1 in field 10): one in `marginUsedOf` and one in `convertToDelivery`. `pledge` has the third copy.

The clumsiest spot is the new-row path in `positionsWithFills`. `positionRow` takes raw quantities and values, costs them, and writes field 30 from `marginOfPosition`. The caller then costs the same fills again and overwrites field 30 with `marginUsedOf`, so that short deliverable shares are not charged. `marginUsedByTrades` repeats the same long argument list to `costOf`. None of this is wrong today. The problem is that the rules are spread out, so an edit to one copy can quietly change one report's numbers and not another's.

I'll add a small aggregate of bought/sold quantities and paise. It has a method that takes a net position at its average, following the existing sign rule (nothing happens when the net is zero), and a method that returns its `costOf`. A helper builds it from a `Fill` using `openQuantity` and `orderValuePaise`. Holding balance and deliverable shares each get their own function. I'm choosing a struct with a method over a shared free lambda because the delivery-conversion branch without a security still needs the raw totals to write fields 6 and 7 as bought minus sold. Public members let it keep doing that.

I'll change `positionRow` to take a finished `Costing` and the margin in paise, rather than costing on its own. The caller decides which margin rule applies. The seeded book keeps `marginOfPosition` in its `held` lambda, and fill rows pass `marginUsedOf` directly, which removes the overwrite. That call to `writeCosting` stays on its default fifth argument, as before. I need to confirm that nothing else `writeCosting` writes depends on the margin argument. Otherwise the old two-step produced something the single step now would not.

Some edge cases need to carry over exactly. A carried net of zero adds nothing. `marginUsedOf` only divides by `-c.net` inside its `c.net < 0` branch, and the clamp of deliverable shares to between 0 and `-c.net` must still see the summed balance, including a negative one. In `pledge`, the local `held` is still needed for later logic. Only the balance expression moves, and the check `qty < 1 || qty > balance` and its message stay as they are. In `convertToDelivery`, the deliverable count still subtracts non-intraday short rows after the holdings sum, so that variable has to stay mutable.

Tests should show that output is identical. A carried long and a carried short merged with fills should give the same fields 6, 7 and 30. A fresh short fill row against delivery holdings should carry the reduced margin in field 30. The seeded book should keep its full-share margins. Converting a short into an existing delivery row should produce the combined costing, and so should the path without a security. Pledging more than the free balance should still return "Quantity exceeds the stock balance". `marginUsedByTrades` should match what it returned before.